`resampleMaskT` is the entry point callers use, but its argument checks happen inside the shared, non-template body `resampleMask`. That body also takes a `reserved` argument whose only purpose is to be rejected, and it throws with bare numbers (26, 28, 7) rather than named error codes. I want the argument contract enforced where callers enter, using the named Vantorix error codes. The shared body should accept only arguments that have already been checked. The visible behaviour must not change: same errors, same order, and empty rectangles and empty sources still do nothing.

Today `resampleMaskT` builds a `MaskRowFillerT` and forwards everything, including `reserved`, to `resampleMask`. That function checks the arguments in this order. A photometric above `YCbCr` throws "Unsupported Photometric!" (26). A non-zero `reserved` throws errNotImplemented (28). An empty rect returns. A rect reaching past `dstW`/`dstH` throws errInvalidParam (7). An empty source returns. The checks protect the template's contract, yet they sit one call deeper. `reserved` crosses into the body only to be inspected, and the literal codes hide which error is meant.

I will move the three throwing checks into `resampleMaskT` in this header, keeping their order and messages and using `Vantorix::errOperationFailed`, `errNotImplemented` and `errInvalidParam`. The header then needs `vtx_exception.h`. The rect check must stay guarded by non-zero `rect.w` and `rect.h`, because an empty rect used to return before the bounds test and so never threw. The guard preserves that. `reserved` leaves `resampleMask`'s signature in both the declaration and the definition. The body keeps one early return for an empty rect or an empty source. Once the photometric has been checked, the body can take its bytes per pixel from `getBpp` instead of the hand-written Gray-or-3 rule. Other callers of `resampleMask`, if any, still need a look, since they would no longer get these checks.

I considered keeping the checks in the body and only naming the codes. That would still pass `reserved` through for no reason and leave the contract away from the entry point.

Tests should pin down each case. An out-of-range photometric throws errOperationFailed. A non-zero `reserved` throws errNotImplemented. A rect reaching past the destination throws errInvalidParam, and it does so even when `srcW` is zero. An empty rect with an out-of-range origin does not throw. Zero `srcW` or `srcH` with a valid rect leaves `dst` untouched.